Two spots in the audio duration measurement code do not match the project's formatting style. The one-line `TotalNs` accessor in `SampleCounter` is split over several lines, and the `gst_pad_add_probe` call in `MeasureDecoded` wraps at a different point than the formatter expects. Both should be reformatted to the style's line width, with no change in behavior, so that formatter checks stay clean.

`SampleCounter::TotalNs` adds `closedNs` to the frame count scaled by `gst_util_uint64_scale` when `rate` is nonzero. Its body fits on one line under the project's column limit, so the formatter wants it collapsed into a single-line member function. In `MeasureDecoded`, the probe registration on the sink pad passes a buffer/downstream-event probe type, `CountProbe`, `&counter` and `nullptr`. It breaks before `CountProbe`, but the formatter would keep `CountProbe` on the first line and move only `&counter, nullptr` to the continuation.

The plan is to apply the formatter's output by hand rather than run the tool on the whole file, so nothing outside these two spots moves. I keep every token and argument order the same, so the logic and the probe flags do not change. No new test is needed. The existing duration measurement tests should still pass, and a formatter dry run on this file should report nothing.